The AudioRenderer tests still pin an exact progress-callback contract: the reported total includes the alignment tail, and each callback arrives per block. We no longer want the suite to hold the renderer to that contract, so this test should go and the remaining tests should still build and pass.

The test builds a LinkedModule instance at 44100 Hz with one channel. It sets blockSize to 400 and alignLatency to 7, renders 1000 frames, and expects every callback to report a total of 1007 and done values of exactly 400, 800 and 1007. It also checks that the output is trimmed back to 1000 frames. That ties the suite to how the renderer chunks its work and to the tail being counted in the total. Any rework of progress reporting, which is probably happening alongside this, would break the test or stop it compiling.

Adjusting the expected numbers would only pin a new chunking detail, so I am dropping the test rather than rewriting it. The output-length check against alignLatency is lost with it, which is worth keeping in mind. ReportsRendersItCannotDo stays as it is. I still need to check that TestSignal and LinkedModule are used elsewhere in the file, so nothing is left unused.